SmtpClient::auth() turns the username and password into UTF-8 byte copies before it knows whether it will send anything. When no authentication is configured, or credentials are refused on an unencrypted connection, those copies are never used. Credentials should be encoded only when actually sent. The class comment should also state when credentials may be sent.

Right now auth() calls startRequest(Auth) and then builds `user` and `password` from Username and Password at the top. Only after that does it check the early exit. If authType is AuthType::None, or the connection is not encrypted and allowPlainTextAuth is false, it finishes with 0 or ErrorAuthNeedsEncryption and sends nothing. So in exactly the cases where nothing goes to the server, it still makes throwaway copies of the password. The only place in this function that uses those copies is the AuthType::Plain branch.

I'll drop the locals and do the toUtf8() conversion inline where the AUTH PLAIN argument is built. I'm not hoisting the conversion to sit after the early exit, because only one branch needs it. The Login branch only sends "AUTH LOGIN" here. Its user and password steps are probably handled in later phase handlers, and I still need to confirm those do their own conversion and don't rely on these locals. The class comment gets a sentence saying credentials go only over an encrypted connection unless allowPlainTextAuth is set.

Tests should pin down three things. None reports 0 and sends nothing. An unencrypted connection without allowPlainTextAuth reports ErrorAuthNeedsEncryption and sends nothing. Plain still sends the base64 of NUL, username, NUL, password, including for a non-ASCII username.